The Windows mail-conversion helper feeds every regular file in the mail directory to ConvertEzwebMail. That includes files that are not mails, so stray files get converted and show up in results.txt. Only NAME.eml files should be processed. Separately, the HRESULT printed as a hex code should be formatted so that failure codes, which are negative values, print as their 32-bit form.

Right now ConvertMails collects every regular file under mailDir, sorts them, and runs each one through ConvertEzwebMail. It writes a "NAME code" line to results.txt and NAME.out next to it. Any extra file in that directory, such as a note or leftovers from an earlier run, is treated as a mail. That produces results the Linux side probably has no counterpart for. I want to filter on extension() == ".eml" rather than keep an ignore list, because the mail set has one clear naming convention. Since name is the full filename, outputs become NAME.eml.out, so the client's header comment has to say that too. If the directory ends up holding no .eml files, ok stays false because mails is empty. That still counts as a failure, which is what we want.

For the code string, the current cast goes straight from HRESULT, which is a signed long, to unsigned long. Where unsigned long is wider than 32 bits, a negative failure code would sign-extend and print more than eight hex digits. Casting to ULONG first keeps it at 32 bits. The Hex helper elsewhere has the same cast and needs the same fix. A test should include a non-.eml file in the directory and expect it to be skipped. It should also check that a failing HRESULT prints as exactly eight hex digits.